Twin-range mode currently has no place to hold the long-range pairs (from the short-range radius to the cut-off) or their working arrays between list builds. Without that storage, those pairs can't be evaluated at each force step, checked against the all-pairs rule, or re-evaluated during volume moves. The state should keep them alongside the other neighbour-list data.

The state struct already carries E_longrange[7] but nothing documents what it holds. It also carries the grid builder's buffers (nblist_build) and the block lists, yet it has nowhere for the pairs that lie between r2_short and r2_cut in a twin-range build. The force drivers, the volume move and the list checker all need to reach those pairs through the state. I'll forward-declare a longrange_pairs struct next to the other forward declarations and add a pointer member beside nblist_build, with a comment saying it's made when the lists are set up. I'll also document E_longrange's seven slots in order: Ecoul, Evdw, E_inter, E_intra, ESS, ESXcoul, ESXvdw. They're saved at each build and added at each evaluation.

A pointer plus a forward declaration keeps this header free of the twin-range kernel header. Allocation and freeing probably belong with the list set-up and teardown, which still need a look. Non-twin-range runs should leave the pointer null. A test should check the long-range pairs against the all-pairs rule (list 3), and check that a rejected volume move restores the earlier energy.